Worker threads start and report back to the GUI thread in scattered, ad-hoc ways: direct pool starts with lambdas and queued functor calls. Page packing should follow one shared, consistent route for this hand-off, as the scanner session and lesson jobs do.

Today PageStore::packInBackground hands a lambda straight to packer_.start. When packing finishes, it calls QMetaObject::invokeMethod with a pointer to PageStore::collect and Qt::QueuedConnection. The scanner session and the lesson job queue no longer do this by hand; they go through platform/os/handoff.h. This site relies on Qt's lambda and functor overloads, which differ between Qt versions. I want those details kept in one place. So I route the pool start through platform::startOnPool from platform/os/handoff.h, as the other callers now do.

For the reply I keep a queued call but name the slot, "collect", instead of passing a functor. No data travels with the event: the results already sit in results_ under resultsMutex_, and the event only wakes the GUI thread. The cost is that a name lookup fails at run time, not at compile time. So I still need to check that collect is declared as a slot or Q_INVOKABLE. A test should pin down that a background pack reaches collect on the GUI thread and that its result is taken from results_.